The program's entry point wires the main menu's "M²…" command to the caustic window by hand. That puts knowledge of how the window opens in startup code, which should stay thin. The caustic window should own how its menu command opens it.

Right now main includes QAction and connects the action returned by window.menuItem("m2_caustic") to a lambda that calls CausticWindow::showWindow(context). It uses &window as the connection's context object. Startup code therefore knows the signal, the receiver, and the capture of the AppContext. I am moving that into a static on CausticWindow that takes the QAction and the context. main then makes one call and no longer needs the QAction include. The header only forward-declares QAction, and the implementation file includes it. Inside the helper I use the action itself as the context object, so the connection lives exactly as long as the command does.

The lambda still captures context by reference. Context is created in main and probably outlives every menu action, as it did before. If menuItem ever returns null, connect fails just as it does now; nothing new is guarded. A test should pin down that triggering the action shows the window, and that repeated triggers reuse the single instance from showWindow rather than creating another.